The rule-coding benchmark keeps its own private copies of a thread-processor-time reader and a median helper. Other benchmarks in the suite need the same two things: the activity-recording and tap-path benchmarks are gaining per-iteration processor-time medians and tail percentiles. Each file carrying its own copy invites drift, and the ratio benchmark already computes its 10th and 90th percentiles by hand, after a separate sort. I want every benchmark to measure thread processor time and report medians and percentiles the same way. The reported counters should stay the same.

Today this file defines its own `threadCpuSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and a `median` that sorts a copy and takes the middle element, returning 0 when the vector is empty. `BM_DecodeParseRatio` uses `median` for parse_ms, decode_ms and ratio. It then sorts `ratio` in place and indexes `size()/10` and `size()*9/10` for ratio_p10 and ratio_p90. Those last two reads have no guard for an empty vector. The activity benchmark carries an identical `threadCpuSeconds`, and the tap benchmark is about to want medians and 99th percentiles of per-tap processor time. So this is the moment to have one shared definition rather than three.

I'll point this file at the shared bench helpers, `nimbrel::bench::threadCpuSeconds` and `nimbrel::bench::percentile`, pulled in through a using-declaration so the call sites stay short. The local definitions go, along with the `<algorithm>` and `<ctime>` includes they needed. I'm choosing a single `percentile(values, q)` over keeping `median` plus hand indexing, because one function covers 0.5, 0.1, 0.9 and the tap benchmark's 0.99. It should take its input by value or const reference and not reorder the caller's vector. With that, the in-place sort of `ratio` isn't needed, and reading several percentiles from the same vector doesn't depend on call order.

The edge cases are what index a fraction picks and what an empty input returns. For q=0.5 the result should match the old `size()/2` behaviour, and 0.1 and 0.9 should stay close to the old floor indexing. Returning 0 for an empty input, as `median` did, seems right. The 0.99 case must not index past the end when it rounds. A small test of the shared percentile should pin these down: odd and even sizes, an empty vector, q near 1, and that the input is left unchanged.